The remote protocol tests can only script a peer that behaves. There is no way yet to stand up a remote instance that greets clients normally but then answers directory listings however a test chooses. That includes names that are empty, ".", contain "/" or NUL, or are over-long, a subfolder in every folder forever, or listings big enough to exhaust memory. The engine is about to reject such names, cap walk depth and budget listing memory. Each of these needs a test against a misbehaving peer that serves several connections at once and reports how many listings it was asked for.

The test header already has a scripted peer. It accepts one connection, keeps a single socket pointer and a single thread, and plays back fixed bytes. That works for protocol-level checks, but a copy or clean walk against a remote side is different. It probably opens more than one connection (the target listing can run concurrently with the source read), and it issues an open-ended number of listing requests whose replies depend on the requested path. A fixed script cannot answer a tree that is generated on the fly, like a folder that always contains another folder.

So I want a peer that does the normal handshake itself and hands only the listing requests to a test callback. On each connection it writes the server hello, flushes, reads the client hello, and then loops on request codes. For the list request it parses the ListRequest, bumps an atomic counter and calls onList with the socket. The callback writes whatever it likes: a well-formed reply through a static helper that wraps WriteListReply and Flush, or raw garbage. A filter request is read and, like any other code, answered with kEndOfReply, so the client's ordinary traffic still gets through. The counter lets a test show that a walk stopped asking once it hit the depth limit or the budget, rather than spinning.

Lifetime is the delicate part. Each accepted connection gets its own thread, and that thread holds a pointer to its socket. I therefore keep sockets in a std::list so the addresses stay stable as more arrive. The acceptor pushes the socket and starts its thread under a mutex. It returns when Accept yields an invalid socket or when stopped_ is set, and in that case the late connection is dropped. The destructor takes the same lock, sets stopped_, shuts down the listener and every connection, then joins the acceptor followed by all the serving threads. Shutting down the sockets breaks ReadInt out of its loop, so every join finishes.

Tests built on this should pin down several things: a listing holding a bad name is refused and logged against its folder, an endless chain of subfolders stops at kMaxWalkDepth, and a listing too large for the budget ends the run with an abort. They should also check the request count where a bounded number of reads is expected. For the new members I need atomic, list, vector and the wire header.